Several mistakes in how the tool is started only show up later, as endless failures or a hung service. A range like `1-255` is read as 1 and the default end, so every exit code but 0 counts as failure. A range that is left out shifts every field by one, and systemd restarts the tool every few seconds. A program that cannot be run makes every file fail "not started" and get retried for ever. Patterns with quotes kept from a settings file, such as `--include='*.log'`, match no name. A NOTIFY_SOCKET whose queue is full can hold the tool up. Each mistake that can be caught at start should be refused with one usage line and exit code 2, and readiness messages must never block the tool.

Today the tool takes the range field with the shared reader and ignores whatever that reader leaves unread. So `1-255` silently becomes 1 and the default end. When the range is left out, the drop folder is taken as the range and the first template word is taken as the folder. Watching that word fails with exit code 1, which the unit restarts. The program named as ExecutableName is only tried when a job starts, so a missing path or a file without execute permission fails on every file. Name patterns are checked for syntax but not for quotes carried in from a settings file. For NOTIFY_SOCKET, the tests so far only cover a reader that receives what the tool sends.

The common fix is to refuse early, in one line on standard error, with exit code 2, because that is the code the unit does not restart. For the range field, the refusal starts with "skorvel: FailureRange,Priority " and quotes the field. It also says what to write: "write 1,255" for a dash, and "give it between ExecutableName and Dirname" when the field looks like the folder. For the program, the line starts with "skorvel: ExecutableName '<program>'" and gives the errno text. "Permission denied" gets the hint "make it executable". A folder gets "is not a file", and a bare name gets "is not an executable file in any folder of PATH".

The program has to be found exactly as each job start finds it, or the check would refuse programs that work, or pass ones that do not. A bare name is looked up on PATH. A name with a slash is resolved from the tool's working folder, never from the drop folder where the jobs run, so `./in-drop` is refused even though the drop folder holds it. The program field is split the same way jobs split it, so `"./job" -x` is taken. The test starts the tool with a chosen working folder and a PATH that holds the copied job, then checks that `sh`, `./job`, `job` and the quoted form all start.

The refusal at start changes an existing test. EachJobLeavesOneLineOnStandardError expects "not started: No such file or directory" and "Permission denied" lines, and those now only happen when the program changes after start. I give each row a callback that runs once the tool is up. One callback removes the `goes-missing` script, and another drops the execute bits of `not-executable`. The other rows do nothing. The same idea applies to the system test of programs that cannot start, which now takes the file away, or its execute permission, only after start.

For the notify socket, sending READY=1 must not wait. I add a FillQueue helper to the test socket. It sends "FILLER=1" datagrams with MSG_DONTWAIT until the send fails with EAGAIN, and it returns zero if the send fails for any other reason, so the test can tell whether the queue really is full. With a full queue, the tool must still set up its watch and run a file. It must also exit 0 on SIGTERM and leave exactly one job record. A tool that waits to send would do none of these, so the test catches a blocking send, not just a slow one.

In all of these cases the tests check the same things: exit code 2, exactly one newline on standard error, the identifying prefix, and the specific hint. The waiting file must still be in the drop folder, and, except in the program cases, no log may be created, which shows that the tool did no work before refusing. The quoted-pattern cases join the existing malformed-pattern loop, which already checks these.